The "参照" (browse) button in the command property dialog reaches its file picker only through a callback in the dialog services. When that callback is unset, the button silently does nothing. Browsing should always open a file dialog, and tests should be able to answer it the same way they answer the program's other file dialogs.

Right now TCmdPropDlg::Browse returns early if m_Services.ChooseFile is empty. Otherwise it calls that callback with a title, the current command line as the starting point, and a filter of programs (*.exe *.scr) or all files. It treats an empty string as a cancel. So whoever builds TPropDlgServices must remember to supply ChooseFile, and the test environment keeps its own deque of file names to feed it. TFileDialogs already has a queue of answers for tests, so this is a second mechanism doing the same job.

I plan to route the browse through TFileDialogs with a general OpenFile that takes the title, start path and filter, and returns an optional. A missing value means the user cancelled, which makes the empty-string convention unnecessary. The icon dialog's browse makes the same move. ChooseFile then leaves TPropDlgServices, and the test environment clears the answer queue when it is built. Whatever code builds the services in the app still needs a look, because it probably passes ChooseFile today. A test should queue an answer, press browse, and check that the command-line field takes that path. A cancel should leave the field unchanged.